When the product form closes, the batch that recomputes the product's stock limits is sent to the server with no record. If the connection drops and the outcome stays unknown, nobody learns whether it applied. The close should record this write, settle any earlier unresolved one and tell the user, and still send the recompute.

Right now FormClose calls DM1->Executar(FecharSql(produto)) directly inside a try, and any DbError goes into limitesFalha. The comment says nothing sent can be read back. Because the batch only recomputes from the deposit rows, the code treats a lost outcome as harmless, since the next close reruns it. That leaves an unknown outcome unrecorded and unreported. I want it to go through the same tracked-write path the project probably uses elsewhere. That means a record keyed on "produto.limites" plus the product id. If Db::HaPendente shows an earlier write still unknown, Db::Acertar settles it first. Db::Gravar then runs the batch, with a description for the user and an Envio that names LIMITES and the product.

The Leitura stays empty because the result can't be read back to confirm. The batch is still sent after settling, since the deposits may have changed in the meantime. The DbError catch stays as it is. I still need to check that Gravar and Acertar throw DbError as well. A test should pin down three things: a pending record is settled before the new send, the batch is sent even when a pending record existed, and nothing is attempted when produto is not greater than zero.